The FPS player tests still do vector arithmetic through named helper calls such as tge::Add, while the math header is being slimmed down. The tests should read as plain vector arithmetic and compute exactly the same spear spawn positions.

In ASpearSticksInTheNearestBoneAndWoundsOnlyNearTheBody, the spear is placed with tge::Add(bone->GetPositionWS(), {0, 0.1f, 0}), which is 0.1 above the nearest bone in Y. The same header cleanup drops TransformPoint and TransformDirection, so the named free-function helpers are probably being retired in favour of operators on Vector3. I will check whether tge::Add itself goes too. Either way, writing the offset as an addition makes the test clearer and stops it depending on a helper that may disappear.

There is one syntactic catch. A bare braced list cannot be the right operand of +, so I have to spell the offset as Vector3{0, 0.1f, 0} rather than keep the braces alone. I also need to confirm that operator+ for Vector3 exists and is visible in this test's scope. The spear position, the 6000 and 6028 sends, and the Precalculate call keep their current values, so the test should behave exactly as before. It still pins down that the spear sticks in the nearest bone and wounds only near the body. I should also look for other tge::Add or Transform* callers that need the same treatment.